A shape view can hand over the glyph outlines its caption would draw, but only the glyphs that can show. Glyphs that are clipped or pushed off the view by a negative font offset are left out. Callers that need to know where a caption's text really lies, for example to size or scroll around it, need the full extent in view pixels. That extent should cover glyphs the view cuts off and should be empty when there is no ink.

Right now the canvas has two ways to divert text: an open path and capture. While either is active, PathOpen() is true and DrawTextEx sends outlines to AddToPath, which in capture mode clips each piece to the surface. Glyphs wholly off the shown area are dropped even before that, so neither mode can report ink beyond the picture. For a caption repeated 600 times that cut also matters for speed. I want a third state on TCanvas, an ink-measuring flag with an accumulated QRectF. DrawTextEx checks it early and asks the block for the bounds of every glyph outline, then returns the height without building paths.

PathOpen() also counts this state, so any other caller routed through AddToPath adds the outline's bounding rect instead of drawing. The font's box for a glyph only encloses its ink, so the per-glyph lookup needs an outline mode to get exact bounds that match the captured pieces. Null rects must not be united in, so spaces add nothing. A test should check three things. With all glyphs visible, the measured ink equals the union of the captured pieces. A negative offset shifts it left and up. A 600-word caption, in one line or many, measures far larger than the view.